When a push sends a batch of files as one bundle, each entry takes the whole current file. If a file grows after the manifest was built, its entry no longer matches the manifest's size and hash, and the batch can get larger than planned. Separately, the digest is computed by reading until end of file, so a file that grows during the add can get a digest over more bytes than the recorded length. Callers need a way to cap an entry at a known byte count, with the length, digest and data all covering exactly those bytes.

Today `add` opens the source once through `openSource`, which reports a size, and that size goes into the entry. When hashes are included and no digest is given, `hashOfDescriptor` reads in `copyPieceBytes` pieces until `readRetrying` returns 0, then seeks back to the start. The digest therefore covers whatever is in the file at read time, not the `size` that is written. A file that is appended to in between gets a digest that does not match the entry's bytes. The new archive push also wants each entry limited to the manifest's size, so a file that grew cannot swell the batch.

I plan to add an optional `maxBytes` parameter to `add`, defaulting to nullopt so existing callers are unaffected, and to clamp `size` to it right after `openSource`. Then I pass `size` into `hashOfDescriptor`, which counts down and asks each read for at most the remaining bytes. Bounding the hash is the real fix: even without `maxBytes`, the digest now covers exactly the bytes the entry claims. A caller-side truncated copy would work too, but it costs an extra copy and still leaves the hash-to-EOF mismatch in place. If the file shrinks, the loop still stops on a 0 read. How the data copy handles a short file after the header still needs a look. When a digest is given, it is trusted as before, and the caller's manifest hash goes with the manifest size.

The header comment has to describe the cap, and the archive push passes the manifest size, clamping a negative size to 0. Tests should cover three things: a file longer than `maxBytes` gives an entry of exactly that length whose digest is the SHA-256 of that prefix; a `maxBytes` above the file size leaves the whole file; and no `maxBytes` behaves as before.